Frame, truss and grid sets, beam finite element sets and shell-of-revolution sets have no task tables yet, so the element dispatcher cannot run them. They need to be wired in. The stress listing must then print each family correctly. Frames and beam elements print their stresses in their own layout. Shells of revolution print their five stress resultants under the stress loop's generic headings.

Right now FAMILY_TABLES holds nullptr for frames, beam finite elements and shells of revolution, so a dispatch for those sets ends in missing_task. The new FRAME_TASKS, BEAM_ELEMENT_TASKS and CONE_TASKS tables fill those slots. The harder part is the stress loop. It always writes stress_heading and then write_element_stresses with one line per integration point, and that layout does not fit frames or beam elements. I'll declare a small OwnStressTable in this header. It holds a heading callback, which takes the set before it is activated, and an optional element_lines callback for the active set, read from TENSG. own_stress_table(set) returns it per family, or null when the loop prints the set itself.

This is a per-family lookup table rather than a family switch inside stress_loop. The lookup matches FAMILY_TABLES and keeps family knowledge out of the loop. Element lines can be null, and then the loop's point lines follow the family's own heading. Shells of revolution get no own table. Instead write_point_line gets a branch for non-conduction SHELL_OF_REVOLUTION with five E-format resultants. Tests should pin the listing for each of the three families. They should also confirm that sets not printing stresses still run the finiteness check.